When a package is chosen, the radio model should add a ground via's inductance only to parts with a terminal on ground. Today every part gets one inductance, and the field's comment folds "a shunt's via" into it. So series and shunt parts carry the same inductance, and the high-frequency response is wrong.

Right now Parasitics has one inductance, and its comment says a shunt's via is included. PadAtRadio::at passes the whole Parasitics to admittance, so every branch gets the same series L, whether it lies between two inner nodes or goes to node 0. A series arm therefore picks up a via it doesn't have. The other choice is to drop the via, which understates the shunt arms. I'll add a separate viaInductance field and a member that gives a branch's whole inductance: the part's own, plus the via when either end is node 0. admittance then takes plain inductance and capacitance numbers instead of the struct.

The netlist should use the same grounded test, so the SPICE output matches the solver. The report and structured output should state the via value when a package is set. All of it should default to zero, so ideal parts and runs without a package stay as they were. I should check what sets viaInductance when a package is chosen.

Tests should pin down four things. A zero via leaves the S-parameters unchanged. A nonzero via changes only the grounded branches. A series-only pad ignores the via. A branch with ground on either its a or its b end counts as grounded.